Callers that walk the games tree each rebuild full paths by hand, joining the root, the year folder and the file name. The backup collector uses its own generic extension filter, so it may not match the game-file rules. Listings should hand back ready-to-use paths, and every caller should pick up game files the same way.

Right now the benchmark calls listYearFolders on the games root, then listGameFiles on each year folder. It gets back bare names and joins gamesRoot / year / name itself. The command-line tool does the same in addYear. The backup collect function uses listSubfolders plus listFilesWithExtension(".mdb"), which is a second definition of what a game file is. I'm moving these callers to a listing that returns full paths: listFolder(root, Listing::folders()) for the year folders, and a listGameFiles that also yields full paths. Then each loop simply pushes the path it receives.

The year label in the CLI now comes from year.filename(), and the display name from file.filename(), so the "year/name" output should not change. The backup side changes behavior if listGameFiles filters differently from the plain .mdb extension check, so that needs a look. A test should pin the benchmark's file count and make sure the paths it collects are absolute under the games root.